Script files and the tag settings file "tag.ini" are currently read only as loose files in the game folder. When a game ships them inside its archive, the engine cannot load its scripts or tag rules. Script loading should find files both loose and inside archives, the same way other game files are found, so that archived games run correctly.

The script reader from MakeFileScriptReader opens each script with a plain CFile, so only loose files are found. It then calls ParseScriptText with withTagSettings true. That builds a CKelParser from CKelParser::LoadTagSettings(), which also goes through the plain file layer. I want the reader to take a shared CFileFactory, which the scene can probably pass from its Files(). When that is null, it falls back to a default CFileFactory, so callers without archives keep the loose-file-only behaviour. The lambda captures the factory by shared_ptr so it stays alive. It opens the script through the factory, and it builds the parser from the same factory via a new CKelParser(const CFileFactory&) constructor, so "tag.ini" is found the same way as the script.

I keep reading "tag.ini" on every file rather than caching it, because the settings may change between loads. ParseScriptText loses its boolean and always parses without tag settings. Any caller that passed true needs a look. The shared parse steps go into a small helper in an unnamed namespace. Tests should pin down three things: a script inside an archive is parsed, an archived "tag.ini" is applied, and a null factory still reads loose files. A missing file should still make the reader return true.